The whole-run tests for the interpolation methods (distance weighting, kriging, Bayes) and the point-loop tests each build the same setup by hand. Every fixture copies in a project file name through the front end's record-copy layer and declares its own temp dir, recorder and engine state. Each file also defines its own magic numbers for the task, method and mode passed to the run driver. The copies drift, the bare numbers hide which task or mode a test runs, and adding a method means pasting the boilerplate again. I want these fixtures to share one project setup and to name tasks, methods and modes explicitly.

Today WeightingRun derives straight from ::testing::Test. In SetUp it fills a FILENAME with "SITE.mnx" and a name length of 4, then calls LoadFileName into its own EngineState before setting the weighting parameters. It owns a ScopedTempDir, a RecorderMessages and the state as members, and Run calls RunTask(3, 1, mode, state, messages). Modes come from file-local constants kErrorAnalysis = 1 and kInterpolation = 2. The kriging and Bayes fixtures repeat this almost verbatim with method 2 and 3, and WholeRuns in the point-loop tests does the same. That is why the record_copies header gets pulled into test code at all.

The need is duplication plus opacity. A literal 3 for "interpolation task" and 1 for "weighting" read as nothing, and four fixtures each loading the project name by hand means four places to fix if the loading step changes. I plan to derive these fixtures from a shared testing::ProjectRun base that owns dir, messages and state and does the project-name setup. It also offers a RunProject(task, method, mode) that calls into the driver. Each fixture keeps its own SetUp only for method parameters. BayesRunTest needs no SetUp override now, since it sets its points inside Run.

I could have kept ::testing::Test and just pulled the FILENAME block into a free helper. But the members themselves are identical across files, and a base class lets the tests keep writing dir, messages and state unqualified. Every TEST_F body stays unchanged apart from the mode argument. The raw RunTask numbers will be replaced by named constants, MNX_TASK_INTERPOLATION, MNX_METHOD_WEIGHTING/KRIGING/BAYES and MNX_MODE_ERROR_ANALYSIS/INTERPOLATION. I need to check that those names exist in a header the fixture reaches, probably through run_driver.h or the new run_fixture.h. Their values must match what the tests used before: error analysis 1, interpolation 2, task 3, weighting 1, kriging 2, Bayes 3. Otherwise every expectation silently tests a different path.

One edge case is the ordering of SetUp. ProjectRun presumably does its own setup, perhaps in a constructor or a SetUp of its own. If it uses SetUp, the derived overrides that set state.ipl must either call the base SetUp or the base must do the work in its constructor, or else the project name never loads. I need to check which it is. Member order matters too, because the temp dir must exist before anything resolves paths against it. The ScriptedLoop fixture builds a RunEnv directly. Its constructor now takes a null pointer and dir.path(), which suggests runs resolve files against an explicit directory rather than the process working directory. RunProject probably passes the same directory. The literal 2 in AddLine becomes kListAppend there too.

Other files move in step: the kriging, Bayes and point-loop test files drop record_copies.h and include support/run_fixture.h. The fixture header and source need to be added and wired into the test build. The using declarations for RecorderMessages and ScopedTempDir can stay for now, though they may become unused in some files.

For testing, nothing new needs asserting in WeightingRun. The point is that every existing expectation still holds unchanged. That covers listing text, the .dat/.lev/.wl contents, progress counters at their intervals, the parameter refusals before files are touched, cancel behaviour, and the "Cannot open Output files" box. If any output shifts, the shared fixture differs from the old hand-built setup, most likely in the project name or the working directory.